On Windows, a file named on the command line whose path contains characters outside the ANSI code page cannot be read, or the wrong file is opened. The arguments now arrive as UTF-8, so the reader must open such paths faithfully, as on other systems.

StreamFile opens every named path with std::fopen in "rb" mode and reports a failure through Describe with errno. On Windows the narrow fopen reads the string in the ANSI code page. Now that wmain turns the UTF-16 arguments into UTF-8, a path with non-ASCII characters will be misread by fopen. I will convert the path from UTF-8 to UTF-16 with MultiByteToWideChar and open it with _wfopen, still in "rb". Non-Windows builds keep std::fopen. I use the same NOMINMAX guard before windows.h that the other files use. The stdin branch is left as it is.

I pass -1 as the length so the conversion includes the terminating null. If the first call returns 0, I allocate one unit so the buffer still holds an empty, terminated string. _wfopen sets errno, so Describe keeps working. A test should open a file whose name has characters outside the ANSI code page and read its bytes back exactly.